In the Korvel window, the grid area under Panel2 is still an empty frame with the stored geometry. Users cannot see the table's rows there, pick a row, or double-click a row to open the record view. The window should show a real data grid bound to the table, and a double-click on a row should open the record view on that row.

Today `build` fills `wwDBGrid1` with `reservedPlace`, which is only an empty `QWidget` placeholder. The double-click handler `wwDBGrid1DblClick` exists, but nothing calls it except a test that invokes it directly. The grid control now exists, so I can create a `grid::TwwDBGrid` on Panel2 and apply its stored settings through `ApplyGridSettings`. I will connect its `OnDblClick` callback to the existing handler and not duplicate the record-view logic. The handler takes a pointer, so the callback passes `&grid`. I attach the data source with `SetDataSource(&wwDataSource1)` at the end of `build`, after the table and data source have been configured, so the grid never binds to a half-set-up dataset.

The header has to change too. The member type becomes `grid::TwwDBGrid*` with a forward declaration, and the comment should now mention only the search box as a placeholder. The test should go through real input. It activates the window, clicks the second row's cell via `cellRect(1, 2)` and asserts the table moved to "Income". Then it double-clicks the same point and checks that the record view opens and that the table ends back in browse state.